The shared configurator can be built silently by whichever component asks for it first. That copy has no ports, so it is not the SDK's properly wired one. Getting the configurator should always give the registry's own instance, or a test fake installed in its place. If no maker can produce one, that should be reported as a programming error instead of quietly falling back.

Right now `KSConfigurator::sharedConfigurator()` and many call sites pass a fallback lambda to `singleton<KSConfigurator>`. Those include the session manager, the beacon region manager, the location client, the site manager, the visit tracker, the central manager client and the beacon hub. Each lambda calls `create(p.weak_from_this(), {})` with empty ports. So whoever asks first before the SDK's makers are installed fixes a portless configurator for the whole registry. The registry now appears to be born with the SDK's makers, so these fallbacks are unneeded and also harmful.

I will add an overload `sharedConfigurator(KSInstanceProvider&)` that passes nullptr as the maker. When the result is null it calls `platform::reportProgrammingError` rather than making a replacement. The no-argument form will delegate to it with the shared provider. Every call site that has its own lambda moves to this overload, so the rule lives in one place. A test should check that a fresh registry has makers for each name in `kConfigureOrder` and for the configurator, that an installed fake is returned, and that a maker returning null yields nullptr and raises the error count by exactly one.